When new rounds arrive for a class on a server, the results are shown in a brand-new window that replaces the old one. That new window takes the focus away from whatever window the teacher is working in. Worse, if the teacher has the class list or the export's file chooser open, the window behind the dialog is swapped out while the dialog still works on what it showed. The results should instead update in the same window, keeping the teacher's sort order, chosen pupil, scroll position, size and focus. While a dialog is open, the update should wait until the dialog closes, then apply the latest rounds.

Today the caller builds a second ResultsWindow from the new ClassRecord and calls takePlaceOf(before) on it before showing it. That carries over where the old window stood and whether it was full screen, the sort column and order, the chosen pupil and the vertical scroll position. The test checks the order, the pupil and the scroll position, and that the size matches. What it cannot carry over is focus. Showing a new top-level window activates it, so a teacher typing elsewhere loses the focus every time rounds arrive. The old window also goes away underneath any modal dialog it opened, and both "Liste de la classe…" and the export chooser act on the rounds that window shows.

I could keep the replacement scheme and try to show the new window without activating it. That would still leave the dialog problem, and it would mean copying more state across every time a new piece appears. It is simpler to let the window rebuild itself. I plan to add refresh(data, now), which keeps the current sort indicator, shown pupil and scroll value, stores the new data_, and calls a private fill(now, chosen, sortSection, sortOrder). The constructor can call the same fill with no chosen pupil and a sortSection of -1, meaning the table's own order. Because fill rebuilds from scratch, the window has to remember ownLogin_ instead of only using it in the constructor.

For dialogs I plan to add refreshWhenFree. If no modal dialog is up, it refreshes at once. Otherwise it stores the record in waiting_ (an optional) with waitingNow_, and a retry_ QTimer checks again later through refreshWaiting. If more rounds arrive meanwhile, they overwrite waiting_, so only the last offer is applied. Detecting the dialog is probably easiest through QApplication::activeModalWidget(). A callback when the dialog finishes would be tidier, but the file chooser is probably a static call with no object to connect to. A timer is uniform across both dialogs.

There are edge cases. The chosen pupil may have left the class, which is why fill takes the pupil only "if still in the class". The scroll position can only be restored after the new charts are laid out, so restoring it probably needs a deferred step; the test allows for that with QTRY_COMPARE. The size must stay as it is, which should come naturally now that the window is the same one. The takePlaceOf declaration and its definition go away, and whatever code builds the replacement window on arrival has to call refreshWhenFree on the existing window instead. I still need to look that caller up.

The first test now keeps a single window, sorts by Pupil descending, selects row 20 and scrolls a third of the way down. It then activates a separate widget, adds a round for the chosen pupil and calls refresh. It must find the same sort, row 20 still holding that pupil, the pupil still shown, charts present, the scroll value back, the size unchanged, and the other widget still active.

The second test pins down the waiting. A zero-delay timer fires inside the class list's modal loop, calls refreshWhenFree with one extra round for the first pupil, and waits 700 ms, which is probably past a retry. While the dialog is still open, the labels must still read "30 manches" and not "31 manches". Then it rejects the dialog. After close, "31 manches" must appear eventually, and the shown pupil must be the first pupil's name.